`vemla-cli upload` ignores the loss limits an operator sets in the Vemla window. Its CSV and JSON carry no loss judgement, and a `--pdf` certificate is not judged against any limits. Uploads from the command line should be judged with the same limits the window keeps, so the CLI's files agree with the GUI's. When limits are off, asking for a PDF should fail at once, before the meter is contacted. It should exit with the file-error code and say that a certificate needs loss limits and where to turn them on.

Today the CLI run checks only whether the output files already exist before it talks to the meter. The PDF is made afterwards from the upload JSON by the separate vemla-pdf program. The JSON has no certification block and no generation time, and the CSV table and report request carry no limits. So there is nothing for a certificate to judge by. In the test environment the `--pdf` case just stops with "PDF certificates need the vemla-pdf program". Now the test expects a real PDF, so I need to confirm the test run can reach vemla-pdf.

The limits already live in the window's QSettings. The CLI should read them from there rather than grow its own flags for them, so there is one source of truth and the operator sets them once. The refusal belongs in CheckFiles, next to the existing file checks and ahead of the `--force` early return. That way `--force` does not skip it, and no meter time is spent on an upload that cannot produce what was asked. The refusal is a file-output problem, so it uses kExitFile, the same code 5 the other file failures use. When limits are on, the archive keeper, the report request, the CSV table and the JSON input all get the same certification settings and one shared `m_now`. A reference is judged stale relative to "now", and separate clocks could let the CSV and the certificate disagree near the boundary. MakePdfCertificate also needs to respect `--force` when pdfPath already exists.

In the CLI tests, the exit-code case for `upload --pdf` with no limits saved should now expect exit 5 and the new message "a certificate needs loss limits". The round-trip test should save enabled limits into the config file the CLI reads. That file is probably `Vemla/Vemla.conf` under the fixture's temporary directory, which I should confirm. The limits are a fixed 50 dB for 1310 and 1550 with references dated now, so none are stale and the generated records pass. The QSettings object has to go out of scope before the run so the file is written out.

With `--pdf` added to that upload, the test should pin down three things. The output file starts with `%PDF-`. The CSV header row contains a `loss_dB` column. The JSON's certification object reports `enabled` as true. Streaming the CLI's stderr into the assertion means a failure shows why.